The image buttons can only be reached with the mouse. Tab skips them, and Space or Enter does nothing. A disabled button also never shows its tooltip, so the user gets no reason why it is off. The buttons should take keyboard focus, show that focus, click from the keyboard, and show their hint even while disabled. That way the service button can explain why it is unavailable.

Right now TLSImageButton is created as WS_CHILD | WS_VISIBLE only, so dialog navigation passes over it. It has no focus state and no key handling. Its tooltip tool is tied to the button window itself, and a disabled window gets no mouse messages, so the hint never appears when it matters most. My plan is to add WS_TABSTOP and answer WM_GETDLGCODE with DLGC_BUTTON. I'll track WM_SETFOCUS and WM_KILLFOCUS in a new focused_ flag and draw a DrawFocusRect inset from the frame. WM_KEYDOWN with Space or Enter will run a copy of onClick, in case the handler replaces it.

For the disabled hint, subclassing the button itself can't help. Instead I'll add a second tool that covers the button's rectangle in the parent. It gets added or updated in SetHint, and its rect gets refreshed on WM_WINDOWPOSCHANGED. Tests need to read the text, so a Hint() accessor is needed. A test should check that the disabled service button's hint is the needs-install text.